The test harness starts the program under test in two places: the normal captured-output run and the run on a pseudo-terminal. Each carries its own copy of the code that picks between launching directly and launching through wine with wine's debug output silenced. The two copies have to be kept identical by hand, and they can drift apart. I want that launch logic written once, so both kinds of run always start the program the same way.

Today `DrelTest::Run` and `DrelTest::RunOnTerminal` each fork and then, in the child, repeat the same block. When `launcher.wine` is set, they set `WINEDEBUG` to `-all` and `execlp` wine with the program path. Otherwise they `execl` the program path directly. Either way, if the exec returns, they `_exit(127)`. The steps before that block differ. `Run` redirects standard input, output and error with `dup2` and calls `setpgid(0, 0)`. `RunOnTerminal` does a `chdir` and exits with 126 if it fails. Only the exec part is shared, so that is the part to pull out.

I'll move it into a file-local static helper that takes the `Launcher` and is marked `[[noreturn]]`. Each exec path either replaces the process or falls through to `_exit(127)`, so the helper never returns. That fits both call sites, which end the child branch right after it. Setting up the descriptors or directory stays with each caller, because those steps really do differ and folding them into the helper would need flags for no benefit. The helper runs in a forked child, so it has to stick to `setenv`, the exec calls and `_exit`, the same as the code it replaces.

Behaviour shouldn't change at all. The exit code 127 on a failed exec, the `WINEDEBUG` value and the argument lists all stay the same. The existing tests that go through both run modes, with and without wine, should still pass. A useful check is that a missing program gives the same 127 status from `Run` as before.